The asset loader trusts whatever size an archive entry claims. It allocates that much scratch memory before any decoder has looked at the data, so a corrupt or hostile entry can force a very large allocation. Each asset kind needs a ceiling on entry size, and an entry over its kind's ceiling should fail as a normal failed load before anything is read. Maps and BSPs should be allowed up to the largest valid file of their kind. Other kinds should get a sensible default. Start-up should also install the map, BSP and font decoders alongside the texture and image ones.

Right now `loader_run` takes the entry size from `archive_entry_size`. If the size is nonzero and a decoder is installed, it grows the scratch buffer to that size with `mem_alloc` and reads into it. Nothing bounds the claim, so the allocation happens first and the decoder only sees the bytes afterwards. The cache side gets a per-type limit table that defaults to 64 MiB, plus a setter and getter that return 0 for a type out of range. The load condition also gains `size <= limit`. An oversized entry then takes the existing failure path, which means the placeholder or null and a loaded event.

In this file I extend `BUILTIN_DECODERS` with a size-limit field. Map and BSP use `MAP_FILE_MAX` and `BSP_FILE_MAX`, which are presumably defined in their headers as the largest valid file of each kind. Texture, image and font use 0, which means "keep the cache default". I keep the limit in the same table as the decoder rather than in a separate call, so that each kind's policy sits in one place.

One subtlety is ordering. The decoder is installed only if the slot is still empty, so tests that installed fakes keep them. The limit, though, is set whenever it is nonzero, and that happens even when a fake decoder was kept. That is acceptable because the limit describes the file kind, not the decoder. The cache test fixture has to reset the texture limit in teardown.

Tests should pin down three things. An entry above the limit fails without calling the decoder. An entry exactly at the limit loads. Limits are per type. After startup, the map and BSP limits should read their configured values and sound should still have the default.